When the list can't be written, the failure message always ends with "the old list is kept", even when no list existed at that name. The user then looks for a list that is not there. The message should say whether an old list is still in place or whether no list exists at all.

Today Report_List_Failure adds "; the old list is kept" to every failure, after the path and rf.error. Replace_File carries nothing that says whether anything stood at the target. Refuse_Target already calls lstat on the path and sees whether it exists, but only uses that to return early, so the fact is lost. I will record it in Target_Plan as `found`, copy it into rf->found in Open_Replace_File, and reset it to false before planning so a reused Replace_File doesn't carry a stale value. The report then picks between "; the old list is kept" and "; no list was written, and there was none". The fact stays set on failure, which is exactly when the report reads it.

For the edge case where lstat fails with something other than ENOENT, I count the target as found. We can't claim nothing is there, and the old-list wording is the more cautious claim. Refuse_Target may return before it reaches lstat. `found` then stays false, and that path probably needs a look. Tests should pin three things. A failed write with no prior file gives the "none" text. A failed write over an existing list keeps the old wording. A non-ENOENT lstat error counts as found.